The module loader has grown more than the simulator needs. It fakes a vermagic tag for every module, keeps its registry, its load order and the running module in three separate static helpers, and asks each subsystem for leftovers through a growing list of per-subsystem queries, including I2C-only and class-only ones. I want it reduced to the registry, load and unload, the reference counts, the running module and the leak report. The codes returned by load and unload, the leak messages and the open-file-holds-module rule must stay as they are. An init that returns a positive value should load like the kernel does, with a warning.

Today the file keeps three pieces of global state behind three function-local statics. There is `registry()`, a map of name to `Record`. There is `load_order()`, a vector of loaded names. Down in `ksim::detail` there is a third, `running()`, which holds the module whose code is executing. `record_of` fills in `mod` the first time it sees a module and adds a `vermagic` info entry from `VERMAGIC_STRING`. It also reports a violation if two different `struct module` share a name. Load and unload each copy the same steps inline: note `mutexes_held()`, enter a `ModuleScope`, call the entry point, then call `check_return`.

I want one `Loader` that holds the map, the order and the running pointer. It stays built on first use, because `module_init` and `MODULE_INFO` constructors fill it before `main()`. The records become `Module`. The shared steps go into a single `run` helper that takes the record, a callable and the label ("module init" or "module exit"). Exit returns void, so I wrap it in a small lambda that returns 0. One detail changes: `check_return` for exit now runs while the scope is still open, not after it closes. It only compares mutex counts, so this should not matter. The public functions stay in `ksim::modules`, now defined with qualified names, and the detail ones move into a nested `detail` namespace inside `ksim`.

The fake vermagic goes, so the chrdev test that asserted the exact vermagic string, license and author goes with it. The `-ENOENT` check for an unknown module moves into the open-file test. The duplicate-name report also goes. `record_of` simply sets `mod` each time. Because every record is made through `record_of`, a found record always has a module, so `load` only needs `!m`.

The leak check walks the held-by queries and reports "%s left %s behind after %s" through `detail::format`. The list becomes `chrdevs_held_by`, `drivers_held_by`, `irqs_held_by` and `timers_armed_by`. The I2C core is moving its drivers onto the generic bus through `bus_match` and `bus_probe`, so an I2C driver left registered should probably appear through `drivers_held_by`. I still need to check that. I also need to confirm that `classes_held_by` can be dropped, and that the chrdev query really carries the plural name in the internal header. The header also has to supply `<map>`, `<vector>`, `<functional>` and `<string>`, since this file does not include them directly.

On edge cases, an init that returns a positive value is still reported, but `load` now returns 0 and records the module in the order, as `do_init_module` does. A negative result clears `loaded`, runs the leak check against "failed init", and returns that result. Unload returns `-EBUSY` when references are held or there is no exit, and `-ENOENT` when the module is missing or not loaded. `unload_all` keeps its behaviour: it zeroes refs, and when an unload fails it reports the failure and pops the module anyway. `module_get` still treats a null module as always available. It refuses a module that is not loaded. `module_put` becomes a plain decrement. Whether anything relied on the old underflow report still needs a look.

The tests should pin down several things. Loading an unknown name gives `-ENOENT` and a double load gives `-EEXIST`. An open file makes unload return `-EBUSY` until it is closed. A character device left behind produces exactly one violation, "ksim_echo left character device "leaked" (major N) behind after unload". Tests that read running-module state should see it restored after init and exit return.